The opening tree writes and deletes its tree files and counts files directly on the real disk. That makes it hard to test what happens when a write fails, or to check which files a rebuild or a stale tree deletes, without touching real files. I want to be able to give the tree a file system when it is opened, and have every later write and delete of its files go through that file system. Callers that pass nothing should keep the current behaviour on the system disk.

Today `OpeningTree::Open` calls `DeleteTreeFiles(tree_path_)` in several places: on `rebuild`, and when the file is in the old format, damaged, missing, or loaded but stale. `Write` later calls `WriteTreeCounts` and `WriteTreeFile`, and none of these calls names a file system. So the tree's disk effects are fixed to the real disk. The helpers probably need to take a `platform::FileSystem&`, and that still needs a look. I will give `Open` a trailing `files` parameter, defaulting to `platform::SystemFileSystem()`, so existing callers compile and behave the same.

Writing happens in `Write`, long after `Open` returns, so the file system has to be stored on the tree. I will store it as a pointer, `files_`, not a reference. The class has defaulted move construction and move assignment, and a reference member would break the assignment. The pointer starts at the system file system, so a tree that is never opened still holds a valid target. `Write` also returns early through `NotKept()` before it touches the pointer. `Open` sets `files_` before any delete runs, so the `rebuild` delete and the state-driven deletes all go through the given file system. Reopening a tree with a different file system replaces the stored one. The caller must keep the file system alive for as long as the tree uses it, and the header comment should say that the files are written and deleted through `files`. `ReadTreeFile(tree_path_)` stays as it is for now, so reading still goes to the disk directly.

The order in `Write` must not change. The counts file is written first, then the tree file, joined with `&&`. A failed counts write must skip the tree file, so the disk never holds more nodes than its counts file.

A test should pass in a fake file system. It should check that `rebuild`, the old-format, damaged, missing and stale cases each delete through the fake. It should make the counts write fail and check that the tree file is not written. It should also check that `ErrorOpeningTreeFile` is reported only once across repeated failing `Write` calls, because `write_failed_` guards the report. A last check should confirm that the default argument still writes to the real disk.